If a FIFO sits where the mimeapps.list file should be, setting the default scheme handler hangs forever. Opening it blocks while waiting for a writer. Any path that is not a regular file should be refused at once, and the FIFO should be left in place.

Today setDefaultSchemeHandler opens the list with a std::ifstream and streams rdbuf into a string. If the open fails, it uses fs::exists to tell a missing list from an unreadable one. A directory fails the open and is left alone. A FIFO, though, blocks in the open itself until some writer appears, so the whole call hangs. The project already has readFileToEnd, which reports an errno. I'll call it with FileKind::Regular so that anything other than a regular file is rejected before any blocking read. Only ENOENT means "start from an empty list". Every other failure returns false and leaves the path untouched. This also drops the separate exists check. The header comment needs to mention the non-file case.

In the test I'll replace the directory with a FIFO made by mkfifo. A hang would take the test runner down with it, so the call runs in a forked child that sets an alarm. That way a regression shows up as a signal and not as a stalled suite. The test should pin down three things: the child gets no signal, it exits 0 because the call returned false, and the path is still a FIFO afterwards.